Notes on calculated values, such as "integral not positive" or "equilibrium not reached", are built as fixed English strings and joined into one semicolon-separated string. That means they cannot be shown in another language or handled one at a time. Notes should be kept as identified messages in a list and turned into text only when displayed. The approach-limit notes should still read as they do today.

Right now the equilibrium approach curve and limits use Require with the string constant kIntegralNotPositiveNote. The limits merge the notes from max_length and equilibrium_length with AppendNote, which skips empty or duplicate text and joins the rest with "; ". The cause is that a note is only ever its English text. The shared helpers are moving to messages: Require takes a MessageId and throws Unavailable(Say(note)), and the Maybe results expose notes(). So here I pass MessageId::kNoteIntegralNotPositive to Require and collect both results into limits.notes with AppendNotes.

I still fill the string field limits.note, rendering it with NotesText in Language::kAsAlways. That way existing readers of the note keep working while newer code reads the list. A test should pin down four things. With one note, the text matches the old wording. With both notes, the order is max_length first, then equilibrium_length. When the same message comes from both sides, it probably still appears once, but that depends on AppendNotes deduplicating the way AppendNote did. A curve with a non-positive integral should yield no points. I also need to check whether the ApproachLimits struct already has a notes field.